The header comment claims the refresh watch costs a page's loading "nothing measurable" and points to bench/browser_load.cpp. That overstates things: each page loaded in a new process pays for the script's separate world. The comment should state the real cost and point readers to the README's benchmark entry.

Today the comment says the page is asked nothing while it loads unless the engine refuses something, so the watch costs loading nothing measurable, citing bench/browser_load.cpp. The first half is still accurate: the watch follows none of the page's changes until a refusal happens. The "nothing measurable" claim is not. The watch's script runs in a world of its own, and the engine readies that world for each page in a new process, which costs about 5 ms. I'm keeping the part about not following changes, dropping the zero-cost wording, and naming the world as the one cost, with the figure.

For the source of the number, I'll cite bench_browser_load in the README rather than a file path. That way the claim stays tied to something a reader can rerun and check. I still need to confirm the README entry exists and shows that figure. The rest of the paragraph, about refreshes to scripts being noted when they are due and the notes carrying a watch-only token, stays unchanged. This is a comment-only edit, so no test is needed.